Opening an album is slow. The strip of thumbnails is made one file at a time on the interface thread: every JPEG is read and decoded there, and then the first photo is read and decoded a second time for the large view. On a multi-core machine most cores sit idle while the user waits. JPEG reading and decoding should use the spare cores, and the first file should be decoded only once. Nothing else may change. The strip still fills in order, a broken file still stops it at that file with its usual message, and switching albums quickly must not leave old work running.

Today `RebuildThumbnails` calls `MakeThumbnail(n)` for each file. That function does `HV->Picture().LoadFromFile` on the raw item name and scales the result into a thumbnail, and the loop then repaints the viewport. After the loop, `ShowPicture(0)` builds the full path and calls `LoadFromFile` again for the photo view. All of this runs on the interface thread, so file 0 is decoded twice. When a load throws, the loop stops at that file, and the user sees the error there.

I want worker threads to read and decode the JPEGs ahead of the loop, while the interface thread still takes the results strictly in order. Each job gets a target size, so the worker does the reduced decode as well as the read. For thumbnails the target is `ThumbnailBox` on both sides. Job 0 is sized for the photo view: natural size when `ShowsNatural` says so, and otherwise `FitPhoto` against `boitephoto`'s width and height. The thumbnail for file 0 is then drawn from that same picture. `LoadForThumbnail(0)` assigns a copy into HV and keeps the original in `firstPhoto`, and `ShowPicture(0)` adopts it instead of loading the file again. Only JPEGs get a path, found by looking up the extension in `TFileFormatsList`. Any other format gets an empty job and is loaded here as before.

Error reporting guides the design. I considered having workers carry their exceptions across to the interface thread. Instead, a failed worker load just returns null, and the interface thread calls `LoadFromFile` itself, so the failure and its message appear exactly where they did before. File 0 has one more case. A progressive file with a broken later scan can load fine but fail while drawing, and then `FailurePending()` is true. If I handed that picture to the photo view, the thumbnail step would never report the failure. So in that case I drop it and decode file 0 again on the interface thread.

Lifetime is the next risk. The loop can exit by an exception, and a new album can arrive at any time. A small scope guard in `RebuildThumbnails` resets `decodeAhead` and `firstPhoto` on every way out. `StartDecodeAhead` also resets both before it builds new jobs. The worker pool's destructor cancels: workers finish the file in hand, drop it and stop, with nothing ended by force. `ShowPicture(0)` runs inside the guard's scope, so `firstPhoto` is consumed before it is cleared. Memory stays bounded because workers only claim a job within a window of the last one taken, and the window is as wide as the worker count.

Outside this file, the header needs the two private members, the two private methods and forward declarations of `TDecodeAhead` and `TGraphic`. The pool itself goes in a new unit under the browser directory. It uses a mutex and a condition variable, a `Take(n)` that waits for slot n, and a worker `Load` that runs `LoadFromStream` and then `PrepareDraw` on a fresh `TJPEGImage`. `Picture()` needs an `Adopt` that takes ownership of a graphic. That probably has to be added, or at least checked.

A test should build albums with two good photos, a broken third file and several larger photos after it. The broken file should come in two kinds: one that fails on load (`JERR_NO_SOI`) and a progressive file with a broken second scan (`JERR_BAD_COMPONENT_ID`). Switching repeatedly between a good album and each broken one should stop the strip at file 3 every time, with the right thumbnail colours before it. It should also check that the old album's work is dropped. The test should run under ThreadSanitizer too.